Several fuzz targets each carry their own identical copy of the routine that writes the same-named entries inside a project folder and beside it. At least two also repeat a helper that joins log lines for a failure report. Shared setup and reporting belong in the common fuzz support, so the targets cannot drift apart as they change.

This fuzz target defines its own WriteEntries. That function writes a.txt, a.txt.old, a 200-byte b.bin, sub/c.txt with its .old twin, sub.old/o.txt and d.old/x, and creates d/e. WriteProject calls it for the project folder, and Area passes it to the ScratchArea constructor for the folder beside the project. The entries exist so that a name reached through a link finds something to change. The recovery target has a byte-for-byte copy of the same function. The recovery and conversion targets also each define a local Joined over u16string log lines.

I am moving both helpers into the fuzz support library under the names WriteReplayEntries and JoinedLines, declared in its header, which now also needs <vector>. The copies could have been kept in sync by hand, but a shared function removes that duty. In this file I only replace the local function with fuzz::WriteReplayEntries in both places. The written tree stays identical, so the inputs and expectations of existing corpora do not change. A test should confirm that the targets still build and that RequireOutsideUnchanged still sees the same files outside the project.